When a test series moves to its next step or point and that step cannot start (for example, the board refuses the heater's switch-on), the operator gets a stream of separate windows. Low-level error messages, "No response from the Chiller!" and general message forms each pop up on their own. The series should instead end with one window that says what happened and where the series stopped.

What only informs should be gathered during the step change, and questions should still be asked. If nothing takes the gathered messages, they must still appear afterwards, unchanged and in order.

Today the windows-after-tick layer keeps OK-only message boxes while a MessagesAfterTick scope lives and shows them once the tick returns. Everything else goes straight to the outer port. So during a step change, an error from cbDBitOut, a chiller timeout and a frmGeneralMessage form each reach the operator as their own window. Nothing lets the series end-of-step code take those texts and fold them into the one window that tells the series' end.

I want a second scope, CollectedMessages, that catches only what tells: an OK-only box, asked now or after the tick, and the general message form. I don't want to widen MessagesAfterTick, because its windows are always shown later. Collected windows must be withheld, and a caller must be able to Take their texts. Collected entries go into gKept in their turn, tagged with the scope depth, so anything left untaken stays in place among other kept windows such as frmChillerSetPt.

This has consequences elsewhere. MayShowNow must be false while a collecting scope lives, even outside a tick, so a wait that processes events inside the scope shows nothing. KeptWindow equality has to leave out the new collector field so that duplicate detection still works. Questions like a yes/no box must pass straight to the outer port.

The test should cover both paths. When the texts are taken, Take returns the three telling texts in the order asked, and only the chiller form shows afterwards. When they are not taken, the OK box, the form, the chiller message and the general form all show after the scope, in order. In both cases the prompt port is restored and nothing is left kept.